When the GTK web view is torn down after its window has already been destroyed, the script-message handler on the view's user content manager is never disconnected. The destructor only reaches the content manager through the view, and by then the view is gone. If that content manager outlives our object and a script message arrives, the callback can run against a freed object. Teardown should always detach from the content manager, whatever order the window and the web view are destroyed in. Script bridging and scroll-bar styling should keep working as they do today.

Right now the constructor looks up the WebKitUserContentManager through webkit_web_view_get_user_content_manager, connects OnScriptMessage to "script-message-with-reply-received::external", registers kHandler, and adds the bridge script. None of this keeps a reference to the manager. The destructor flips alive_, cancels the cancellable, and then goes back through View(). Only if a view comes back does it disconnect handlers, both on the content manager and on the view. SetScrollBars uses the same lookup and simply returns when there is no view.

The trouble is the order of destruction. If the window is destroyed first, it takes the WebKitWebView with it, so View() returns null and the content-manager disconnect is skipped. Something else may still hold the content manager, so it can live on. Its signal then still points at `this`, and OnScriptMessage can fire after we are gone. A non-null View() tells us the view is alive, but it says nothing about the manager.

My fix is to take my own reference to the content manager at construction, hold it in a member content_, and release it in the destructor. With that reference in hand, the destructor can always call g_signal_handlers_disconnect_by_data on content_. It should also unregister kHandler so that no stale handler stays on a shared manager. After that it drops the ref. The view disconnect stays guarded by View(), since that object really can be gone. Another way would be to listen for the view's destroy signal and disconnect there. That adds more callbacks and more lifetime questions. Holding a plain ref is simpler, and it is what GObject ownership is built for.

SetScrollBars can now work on content_ directly, without the early return. Calling remove/add style sheet on a manager whose view is dead is harmless, and any earlier caller that counted on the no-op should still behave the same. I'm initialising content_ to nullptr to be tidy, but the constructor always sets it before use. I also need a comment saying why the manager is held apart from the view, because the ref can look redundant. Other backends probably don't need this, but they deserve a quick check for the same pattern.

A test should destroy the host window before the GtkWebView, then delete the web view, and then post a script message, or simply check that the manager has no handlers left with our data. It should also check that the ordinary order of destruction still tears down cleanly, and that SetScrollBars(false) followed by SetScrollBars(true) adds the no-scroll-bar sheet and then removes it.